Some tests need to run with a different working directory, for example so that the batch program can resolve the relative paths in its list, and nothing puts the old directory back afterwards. The directory change should be restored when the test scope ends, and a failure to change directory should fail the test.

The test helpers already have envScope. It sets an environment variable and, in its destructor, restores the old value or unsets it. Nothing does the same for the working directory. The generated test folder is gaining noisy copies of the utterances, and its list refers to files by bare relative names. So a test that runs something over that folder probably has to chdir into it first. Calling chdir by hand leaves the process in the wrong place for later tests if an assertion returns early.

I'll add cwdScope in the same RAII style. The constructor saves getcwd into m_old, using a fixed buffer and falling back to "." if getcwd fails. It then changes into dir. The destructor changes back to m_old. I use EXPECT_EQ on chdir's return value, not ASSERT, because ASSERT cannot be used in a constructor or destructor, and the failure still has to be reported. Copying is deleted so the directory is never restored twice. This needs gtest and unistd.h in this file. A test should check that the working directory inside the scope is dir and that the old one is back after the scope ends.